Loading a long chat log into the chat monitor, such as the day's 5,000-line log from the log viewer, is slow. The lines go in one at a time. The load should be quick, and the list's rows must still be as wide as the widest line, whatever script it is in.

Today LoadLogIntoChat calls AddItem for every line. Each call runs measure on its text and then inserts it into Henzi on its own. measure lays out the full line to track widest_ and widestPixels_, so a long log pays that layout cost on every line, and the list also takes thousands of single insertions. I want a batch entry point that hands the list all the lines in one addItems call.

Skipping measurement outright would let a wide line go unmeasured. So I estimate each line's width by summing per-character advances, cached in a hash that is keyed to the current font and cleared when the font changes. Only lines whose estimate reaches within an eighth of the largest value (the running widest or the batch's best estimate) get a real measure. Kerning and joining shift the laid-out width by much less than that margin.

The risky cases are mixed scripts. Wide Latin runs like W and M, narrow ones like i, and Japanese lines all of similar length must still end with the truly widest line setting the row width. A test should load such a mix, interleaved with Japanese lines, and check that rows at the top, middle and end are at least as wide as the widest line. A benchmark on the long log is useful too.